Two ways of stopping the game during start-up are not pinned by any test. A terminate signal or Ctrl+C that arrives while data is still loading should end the program the same way it does once the loop runs: exit code 0, no data errors, no leaks. Any data file may also be a pipe nobody writes to, or a link to a device. Waiting on such a file holds the start-up forever. Each one should be refused at once with an "[ERROR]" line naming it and saying "It is not a regular file". The game then goes on without it, or stops in order when it cannot draw.

The program tests already cover a fixed number of frames and a terminate signal sent once the main loop runs, as ATerminateSignalEndsTheLoopCleanly shows. Nothing sends the signal while the game is still reading prefabs, shaders, sounds and the atlas. Nothing puts a FIFO or a device where a data file should be. If the loaders open files with an ordinary blocking open, a FIFO with no writer probably hangs the start-up for good. A link to /dev/zero would be read without end. The readers and the signal handling during loading still need a look so I know exactly where the check belongs. This file's job is to pin the behaviour either way.

For the signal test, sleeping a guessed time before sending SIGTERM would hit random, machine-dependent points and mostly miss the early ones. I would rather use the game's own progress. An inotify watch with IN_OPEN on the Assets folder and every subfolder counts each file the kernel reports as opened. I first do a reference run with "quit_after,1" and read the total. I require it to be above 50, since start-up reads every prefab, shader and sound, so the count is meaningful. I then pick 12 points spread from the first open to the last and send the signal right after each. Every run must exit with code 0, print no "[ERROR]" on either stream, and pass ExpectNoLeaks. The frame limit of 6000 is there only so a lost signal cannot hang the test.

The counter has some traps. inotify reports links at their targets, so I copy Assets recursively into the game folder instead of linking it. Otherwise the watched files would not be the ones opened. Walking the tree with recursive_directory_iterator opens the folders too, so I collect every folder before adding the first watch. Otherwise my own listing is counted. Events have variable length: each inotify_event header is followed by len bytes of name, so draining steps by the header size plus len. The descriptor is non-blocking, so the read loop stops when the queue is empty. Await polls in 100 ms slices until a deadline, so a game that opens fewer files than expected fails the assert instead of hanging.

For the pipe and device test, I build small game folders with GameFolder. I use placeholder entries for the files I then replace with mkfifo or a symlink to /dev/zero. One case breaks only files the game can do without: the ship level, sound resources, the strings bank, a wav and the atlas PNG, all as pipes. A second case makes the level and atlas PNG device links. Both expect EXIT_SUCCESS. Breaking the atlas description, or a fragment and a vertex shader, should stop the game in order with EXIT_FAILURE.

Each run gets 60 seconds. If it is killed, I report that it waited and skip the rest of that case instead of reading half a result. For every broken file I look for a line that starts with "[ERROR]", contains the file's base name and contains "It is not a regular file". Finding one per file means no refusal hides another. ExpectNoLeaks also runs on these early stops.

Outside this file, the readers probably need to stat each path and refuse anything that is not a regular file before opening it. Start-up needs to honour a pending stop at any point between loads. The headers for poll, inotify and stat, and sstream for splitting lines, are what this test file itself needs.